Every price level's order queue heap-allocates as soon as it holds its first order, even though most levels hold one order or a few. In a busy book this means an allocation and a free for nearly every level that appears and disappears. I want a queue holding a single order to need no heap memory at all, with the queue's observable behaviour (ordering, sequence numbers, cancellation) unchanged.

Today `grow()` starts capacity at one and doubles it. Every step, including the very first one, goes through `::operator new`, and the old buffer is freed with `::operator delete`. So a level that only ever sees one resting order still costs a heap round trip. The queue is move-only: its move constructor and move assignment steal `data_` and reset the source to empty.

My plan is to give the queue one inline `RestingOrder` slot, `one_`, and point `data_` at it when capacity is 1. The first grow then just sets `data_ = &one_` and `cap_ = 1`. From the second order on, doubling works as before, copying out of the inline slot. Freeing must skip the inline slot, so both the destructor and `grow()` go through a small `release()` helper that deletes only when `data_ != &one_`. Stealing the pointer in a move would leave the new object pointing into the old one's `one_`. Rather than write moves that special-case this, I drop move support. The queue then cannot be copied or moved, which fits, since levels stay where their map puts them. I need to check that every container holding `OrderQueue` is node-based (a `std::map`, for example) and never relocates or move-assigns a level. Any code that moved queues will stop compiling and needs a look.

Tests should cover a queue that holds one order and is then destroyed. They should also cover growth from one to two and beyond with the order preserved, cancelling the lone order, and refilling an emptied queue.